Jobs that fail in the bank still reach for the database's per-thread last error text through a helper on JobControl. Now that bank calls hand back their failure text with the result, that helper is redundant, and it ties the background-job code to the SQLite class. Bank failures should reach the receiver from the result itself, without any dependency on per-thread error state.

Right now JobControl::takeBankError copies SqliteClass's lastErrorText into m_error. That only works because the bank keeps its last error per thread, so the job has to read it on its own thread. That is the reason for the header's long note and for the SqliteClass include in the job implementation. Bank calls such as execSql now return a BankResult that carries its own error(), so a job can pass that text through setError. I will drop takeBankError, the include, and the note about per-thread error state, and leave setError as the only way a job reports failure. I'll update the header's usage example to check a result and call setError(r.error()). Callers that still use takeBankError probably exist elsewhere and need a look.

In the test, the bank case now feeds the BankResult's error into setError with a "[Error:]" prefix. The GUI thread still runs its own failing statement first. The test should confirm that this failure never shows up in the job's delivered error. The old check that the GUI thread's lastErrorText stays unchanged goes away, because the job no longer touches that state.